The main menu gives no way to hand a test to a subject's own phone or tablet. The answer server exists, but the clinician cannot reach it from the menu, and a test started from the menu always opens on the desktop. The menu needs an entry, with a caption and a help line like the other buttons, that makes a one-time link and QR code for a subject. When that facility is running, starting a test should offer to send it to the phone instead.

This string file holds the main window's captions and help lines: Command1Help through Command4Help, Command14Help, Command9Help and so on. The new menu button for answering on a phone needs its own caption and help text. The caption is two lines, "آزمون روی" and "تلفن یا تبلت", split by a newline because the button is small. The help line says it builds a one-time link and a QR code so the subject can answer on their own device. I place it next to the other CommandNHelp entries, since the menu loop uses the help line as the hover text and as the accessible description that a screen reader speaks after the name.

Elsewhere, the main window adds Command15 in the free corner beside the full column, with the smaller font Command14 uses, and adds it to that loop. Through a hand-off hook on TestLauncher, it also offers to send a launched test to the phone while the answer server runs. The prompt text for that offer lives in the answer-links text, not here. A test should check that the button shows this caption and that its help text appears on hover and in the accessible description.